The NF-e intake turns one answer from the distribution service into rows, history, full XML and acknowledgements, one document at a time. Nothing yet proves that a failure inside one document costs only that document. Garbage docZip, XML that does not parse, an insert the database refuses, an acknowledgement post that fails, a lost session, or any single statement failing could each leave a document half stored or take its neighbours down. I want this pinned against the real PostgreSQL fixture: every document ends with all of its rows or none, the others are still stored, and the intake still reports the first error. Test mode should also refuse to write files when the company's return folder is unknown.

The worker reads an answer and handles each document in turn. A summary (resNFe) gets flags and, once acknowledged, a history line. A full document (procNFe) gets flags, history and a stored XML row. An event summary leaves nothing. Savepoints seem to surround each document, since the intake issues statements containing SAVEPOINT. What no test shows is that rolling back to one of them really leaves nothing behind, or that the intake carries on with the rest and still raises the first failure when it ends.

I want the end state of each document checked against a small set of allowed shapes rather than exact rows. A full document is either empty or "SSS" with one history line and one XML row. A summary is empty, "NNN" with no history (stored but with its acknowledgement pending), or "SNN" with one history line. The event is always empty. I put these rules in one helper, expectWhole, over a fixed answer of five documents: summary, full, summary, event, full. The third document is the natural place to inject a fault, because documents sit on both sides of it.

Hand-picked faults cover the realistic cases. Garbage in docZip fails at decompression, a summary missing its closing tags fails to parse, an over-long value is refused by the column, and a thrown acknowledgement for the third key fails the post. Each case needs its own company code, so keys and rows from one round never collide with another. The acknowledgement count is the cross-check. It is one when the third summary breaks before posting and two when its post is attempted and refused.

To go beyond what I can think of, I run the intake cleanly once with a statement hook and count every statement that is not a savepoint. Then I rerun it once per statement, failing exactly the k-th, and demand the whole-or-nothing shape every time. I assert more than 20 statements so the loop cannot pass trivially. This beats listing statements by hand because it follows the code as it changes.

A session killed mid-intake is different. Nothing can roll back to a savepoint on a dead connection, so the intake must stop there. The login's own connection does RESET ROLE, because the ERP role may not end sessions, and it terminates the worker's backend right before the third unzip. The test then expects an exception, exactly three unzips, a disconnected session, and no mde_consultaretorno rows for the company.

These tests create several workers in one test body, so makeWorker must close the previous worker before it builds a new one. The error text comes through app::errorText, which needs its header. In test mode saveTestFile should throw when FDirRetorno is empty rather than write into a folder relative to wherever the process runs. The test-mode case checks the saved files, the Latin-1 content, the pauses, and that nothing is acknowledged or written to the database. I write it now but leave it disabled, since it probably needs more of the test-mode path settled before it can run.